The MessageChannel test for a slow sink does not prove the queue is bounded. It only checks that all 20,000 one-kilobyte lines arrive. A channel whose queue grows without limit would pass just as easily. The test should make the sink lag badly behind the poster and then confirm two things: no line is lost, and no single delivered batch ever holds more than the queue's byte limit. That way a regression in Post's back-pressure shows up as a test failure instead of silent memory growth.

The current test posts 20,000 thousand-byte strings, which is 20 MB through what the comment calls a 4 MB queue. The sink sleeps 1 ms per batch and counts lines, and the only assertion is that the count reaches 20,000. Because the sink drains whatever batch it is given, a channel that never made Post wait would still deliver everything. The test therefore checks only that nothing is lost, not that memory is bounded.

To observe the bound, I make the first delivery stall. It waits until the poster has gone past twice MessageChannel::kMaxQueuedBytes worth of lines, or until one second has passed. If Post blocks at the bound, the poster never gets that far, so the stall ends on the timeout, and the batches that follow can hold at most what the queue held. If the bound is broken, the poster races ahead, the queue swells, and a later batch exceeds the limit. I prefer this to timing individual Post calls or reading the queue size from outside. It depends only on the public sink callback, and on a slow machine it can only get slower, not produce a false failure. I track the largest batch's byte total in a plain size_t, since only the display thread writes it and I read it after Stop. The posted and delivered counters stay atomic.

The assertion allows kMaxQueuedBytes plus one line plus a small slack of 2. I add that slack because one line may enter the queue while it is just under the limit. Whether the channel adds per-line overhead still needs a look. The lost-nothing check remains, now against kLines. For std::max and steady_clock I need the algorithm and chrono headers.